The signing dialog tests repeat the same boilerplate in several places. The batch, file and message dialog tests each build an identical data table of ways to leave a dialog without signing, and each walks through those ways by hand. Several tests also loop over jobs to verify every CMS signature. I want this shared once in the dialog test support, so the tests stay consistent and stay short.

Today each of the three waysOut_data functions declares the "way" and "result" columns and adds the same three rows. Escape and "Закрыть" give 8, and the close box gives 2. Each waysOut then branches on the way: a key click of Escape on some widget, a click on the close button, or QVERIFY(dialog.close()). The batch tests and the entry routine test also loop over jobs, calling VerifyBase64Cms and QVERIFY2 for each one. In the support header I declare a row-adding function and a function that leaves a dialog by a named way. The dialogs differ in which widget takes Escape and which button closes them, so I pass both in rather than hard-coding them. For the close box I return the bool from close() so the caller can still QVERIFY it. Escape and the button always return true.

For verification, I return the first failing CommandResult, or a passing one, so callers keep a single QVERIFY2 with the openssl output. The header now needs QAbstractButton and QDialog, plus record_sign.h for TJobList. The implementation needs QTest. The existing waysOut rows already pin down the behaviour: after each way the dialog is hidden and its result matches.